The JPEG code needs the loading and decoding memory budgets and the capped pixel count a header claims. Today these live in the picture header interface, which itself includes the JPEG header, so using them drags in a circular dependency. They should be reachable from a lighter, self-contained place.

The picture header interface defines loadingBudget, decodingBudget and claimedPixels, and it includes the JPEG header. The JPEG side now wants these: readsFromBlockMeans is documented against decodingBudget. It probably also wants claimedPixels for its cost sums. Including the picture header from there would close a loop, and I am already cutting the JPEG header free of PictureHeader by having readJpegHeader return a JpegHeader. So I want these values in a header that depends on nothing in the picture code.

The decoding costs header fits. It already holds the per-pixel cost constants in decodingCosts and only includes QtGlobal. I am moving the three definitions there unchanged. claimedPixels takes a QSize and uses std::min, so the includes become QSize and algorithm in place of QtGlobal. QSize probably still brings in qint64. The picture header then includes the costs header, so its current users keep seeing these names. Each JPEG file that uses them still needs a look for the right include. A test should pin down that claimedPixels still caps at 1 << 48 for huge sizes and gives the plain product otherwise, and that both budgets keep their values.